The French and Spanish labels in the settings dialogs are written without accents. Examples are "Reglage des unites", "Unite", "Decimales" and "Par defaut". Spanish messages also lack the opening ¡ and ¿ marks. To native users this looks careless, and a few words read wrongly without their accents. The unit-setting dialog, along with the other settings screens, should show correctly spelled French and Spanish text. The meaning and the other languages stay as they are.

In the unit-setting dialog, OnInitDialog takes each caption from PickText(l, zh, en, es, fr, ua), using AppSettings.LanguageIndex. The French entries for the window title, the unit and decimal column headers and the Default button are spelled with plain ASCII. This file's only problem is spelling: the text has no accents. The Chinese and Ukrainian strings already use non-ASCII characters in the same literals. That suggests the string pipeline handles non-ASCII bytes, so writing "Réglage des unités", "Unité", "Décimales" and "Par défaut" directly in the literals should be enough. I'm not adding an escaping scheme or a separate translation table. Either would be a larger redesign than the spelling problem calls for, and no other entry uses one. The Spanish captions here ("Ajuste de unidades", "Unidad", "Decimales") are already correct, so I leave them as they are.

The same cleanup goes across the sibling dialogs: departments, doctors, X-B QC and the system settings. There I fix French accents, Spanish accents such as médicos, vacío and configuración, and the opening ¡/¿ punctuation. The file encoding has to stay consistent with how the existing Chinese text is stored, or the accented letters will come out garbled. I also need to check that the dialog font can render them. A test, or at least a manual check, should switch to French and confirm the unit dialog title and headers show the accents exactly. Switching to Spanish should also be checked, to confirm the dialogs with changed messages show the opening ¡/¿ marks.